The two numeric take paths, the plain one and the one that fills NaN for missing keys, each end by assembling the same pandas result by hand: an index of the taken labels and a Series of the taken values. The copies can drift apart, for example in how names are carried. Both paths should give exactly what series.loc[keys] would, with the series' name and its index's name kept, and that should hold from one definition.

Today numeric_take and numeric_take_nan_for_missing both return None when nothing is found. Otherwise each imports pandas and builds an Index from `labels`, named after a local `index` (probably the series' index), with copy=false. It then builds a Series from `taken` on that Index, named after the series, again with copy=false. The blocks are the same line for line. I'll move them into one helper in the anonymous namespace, taking the series, the taken values and the labels, so both entry points end with a single return of its result. The helper reads the index name as series.index.name instead of taking the caller's local. That keeps its signature small, and the naming rule now lives with what it imitates: what series.loc[keys] gives. I still need to check that the local `index` really is series.index in both callers. If it is some converted copy whose name differs, the result would change.

Nothing else should change. The early None return stays in each caller, and copy=false stays, so the taken buffers are still not copied. The helper is only reached after a hit. A test should call both paths on a series with a named index and a name and compare the result to series.loc[keys]. The comparison covers values, labels, dtype and both names, including the float result the NaN-filling path produces when keys are missing.